Several behaviour tests for the dialog controls read the newest entry of the notification log by calling back() on it. If a notification never arrives, the log is empty, and that call can bring down the whole test run instead of failing one check. Such a failure should instead read as a normal mismatch that says nothing was logged. The suite has also grown tests that overlap with each other and with tests elsewhere, for example a separate test just for ordering digit runs by value. It should be trimmed so that each behaviour is pinned in one place.

Right now the tree, property-list, context-menu, typing and pick-list tests check notifications with EXPECT_EQ(m_dialog.log.back(), ...), and the failed-exchange test does the same on dialog.log. When the log has entries this works. When the notification the test is waiting for never fires and nothing has been logged before it, back() on an empty std::vector is undefined behaviour. At best the process aborts and takes every remaining test with it. At worst it reads garbage and gives a misleading message. That kind of failure is exactly what these tests are meant to catch, so it has to show up as a readable failure.

I'll add a small helper in the anonymous namespace, Last(log), that returns the final entry or the text "(nothing logged)" when the log is empty, and use it in place of every log.back() comparison. A fatal ASSERT on size before each check would also avoid the crash, but it doubles every line and stops the test at the first missing notification. An empty-safe accessor keeps each check on one line and makes the gtest message show plainly that nothing came. The checks that compare the whole log, or its size, already fail cleanly and don't need to change.

Next is the overlap. The test that orders sibling digit runs by value inserts a folder of "UTM zone …" names. The case-insensitive sort test already builds a sorted folder and checks its order and item data, so I'll fold a few digit cases into that loop: "zone 10N", "zone 02N", "zone 9" and "zone 2S". The expected order is then Alpha, alpha, b, Beta, beta, Gamma, zone 02N, zone 2S, zone 9, zone 10N. That still pins the core rule that 9 sorts before 10, and it keeps a leading-zero case next to a same-valued number with a different suffix. A short comment will state the rule. The loop assigns data from 10 upward, so the new items come after the existing six and the Gamma and Alpha data checks stay at 11 and 14. The total count changes. The tree holds Sorted with now ten children, plus Appended and its three, so GetCount goes from 11 to 15. After deleting Sorted it is still 4.

The rename test and the number-format test go too. The rename test covered SetItemText not re-sorting, SortChildren, and DeleteAllItems clearing the selection. The number-format test compared FormatValue with PropertyGrid::FormatDouble. Before removing them I still need to confirm that the tree's and the grid's own tests cover those behaviours. I shouldn't drop them on the assumption that they do. The sibling suites are being trimmed the same way, with shortened screenshot, browser-page and local-system tests, so this fits a wider pass of moving each rule to its own test.

Edge cases for the helper are small. It takes the log by const reference and returns a copy, which is fine for test strings. The placeholder must not be something a dialog could log, and "(nothing logged)" can't match any expected notification. Places that check an exact whole-vector equality, like the first SelChanged check, stay as they are, because they already report the full contents.

The tests should then show the digit ordering inside the combined sort test, keep the data lookups by path, and give the updated counts. Every "latest notification" check should go through the empty-safe accessor, so a missing notification fails its own test and the rest of the run goes on.